The browser has no way to see or manage the desktop Trash. Deleting a file or folder removes it outright, with only a yes/no question, so a slip cannot be undone from here. Users want the Trash to appear under Computer in the tree and to be reachable by typing "trash:" or "trash:///" in the path box. Selecting it should show the trashed items in the list pane. From there they want to delete items for good and to empty the Trash. Delete and Shift+Delete, refresh, focus and the pick mode must all keep working.

Today the splitter holds two panes, the CSlTreeView and the CSlListView. ListFolder sends every path straight to m_pList->ShowFolder, and ListDrives sends drive roots to ShowDrives. Focus tracking in OnFocusChanged sets m_bListActive whenever focus lands inside m_pList. HandBack passes any folder to the pick callback when pick mode is on. None of this knows about a Trash, and a "trash:///" path would go to the ordinary list as if it were a folder on disk.

I considered teaching CSlListView to show trash entries itself. I don't want to do that. Its list kinds, columns and commands are built around real folders, drives and archives, and a trashed item has a different shape. It has an original location and a deletion date, and the only things you can do with it are remove it for good or empty the whole Trash. So I keep a separate view, CSlTrashView, and swap it into the list's slot with a QStackedWidget that becomes the splitter's second child. The stretch factors on indices 0 and 1 still apply, because the stack now sits at index 1. ListFolder checks IsTrashUri and shows either the list or the trash view. ListDrives always switches back to the list. A small IsTrashShown reads the stack's current widget, so there is no separate flag that can drift out of step.

When the Trash is shown, the hidden list must not keep offering commands on the folder it displayed before. I therefore set it to LK_NONE and give the window the Trash title. I also refresh the trash view every time it is entered, so the contents are current. Several other places must follow the switch. FocusListView has to focus the trash view when it is up. OnFocusChanged should test m_pListStack->isAncestorOf, so that focus inside the trash view counts as the list being active. HandBack must refuse while the Trash is shown, because the copy tool cannot use it as a folder.

The trash view reports FoldersChanged when items go back to or leave real folders. I forward each of those folders to FolderChanged so the tree and list resync. Its Listed signal and its item view's itemSelectionChanged both drive UpdateCommands. The destructor already disconnects focusChanged for a similar reason: child deletion can fire these signals while the frame is half torn down. So I disconnect the trash view and its item view there as well.

Elsewhere, the drive model gets a TRASH_URI entry under Computer and IsTrashUri accepts "trash:", "trash:/" and "trash:///" after trimming. The command layer gains ID_DELETE_FOR_GOOD and ID_EMPTY_TRASH. Delete and Shift+Delete both route to the trash view's DeleteSelected while it is shown and the list side is active. The tree and list delete paths take a forGood flag, choosing between moving to the Trash and deleting outright. I still need to check that the trash view's own delete confirmation fits with the AskDeleteQuestion used in the tree.

Tests should pin down several things. Typing each trash spelling shows the trash view, and picking a drive root afterwards shows the list again. While the Trash is up, the list offers no commands for its old folder. Focus moved into the trash view counts as the list being active. HandBack does nothing in pick mode while the Trash is shown. Emptying or deleting from the Trash refreshes the affected folders. Closing the window while the Trash is shown must not call into a destroyed frame.